The product name "Telvaro mobile 2" is typed out separately in many places: the crash message caption, the window title, the log folder fallback, the registry settings key and the welcome screens. Renaming the product means hunting down every copy, and a missed one leaves the user seeing an old name. There should be one shared definition that all of them use.

Today the fault box builds its caption by joining kCaptionIntro with mdlGpfTm2::kApplicationName, a u16string_view literal "Telvaro mobile 2" declared in the crash header. The same text is also spelled out in the frmMain title, the temp-folder fallback for the log, the registry key path and the start screens. I want all of these to read from a shared product name, vx::kProductName in contracts/Product.h. That means kApplicationName goes away and ShowFaultMessage uses vx::kProductName instead. I move its comment, that the caption should show the name the user knows rather than the executable's, onto the function.

JoinedText sizes its buffer from kCaptionIntro.size() plus the name's size at compile time, so vx::kProductName has to be a constexpr u16string_view with a usable size(), as the old constant was. It should be, since frmMain assigns it to a constexpr u16string_view. Because this runs inside a crash handler, the caption has to stay free of allocation. A test should check that the fault caption still reads "ERROR - " followed by the product name.